The code in the notification-watch source and its tests does not follow the project's current formatting rules. Some lines run past the narrower column limit, and a one-line function body sits on the same line as its signature, where the style now wants the body on its own lines. Until the code matches what the formatter produces, any formatting check will flag these files, and every later edit will drag unrelated reflow into its review. Nothing about behaviour should change.

Nothing here is a logic problem. `Read` still calls SHQueryUserNotificationState, accepts only values from QUNS_NOT_PRESENT to QUNS_APP inclusive, and discards a reading if the foreground window changed during the query. `KnownFor` still returns nothing unless the packed reading matches the window it is given. `Refresh` still posts RefreshMessage to the watch thread. The only trouble is layout. A few expressions were laid out for a wider limit and now overflow the narrower one: the SetWinEventHook call inside the setUp lambda of `Start`, and the `KnownFor` condition. `Refresh` is written as a single-line function, which the style no longer allows.

I will let the formatter decide every break rather than wrap by hand, so the result matches what it produces and stays stable. For the `read` initializer, the whole right-hand side now fits on one line after the `=`, so it moves there instead of splitting at an `&&`. The SetWinEventHook arguments regroup under the reset call. The `KnownFor` condition breaks after `!window ||`. `Refresh` gets its body on its own line. Every token and every comparison stays exactly as it is, including the inclusive bounds on the state and the `0xFF` mask, so no behaviour can shift.

The same rules apply across the project, so the full-screen tests need the same pass: the Editor facts initializer, the sequence tables, and the long EXPECT_FALSE condition. No new test is needed. What matters is that the existing ones still build and pass unchanged, which shows the reflow touched only layout.